The program's starting settings (alert shown at any charge, transparent at full opacity, "power-disconnected.png", no low-power action) are hidden in the settings record's field initializers. Any freshly made record quietly carries them. I want a fresh record to be neutral, with the starting values applied deliberately at start-up and behaviour unchanged.

Right now the Settings struct gives each field a program default: AlertDoShow true, AlertShowPercent 100, AlertUseTransparency true, AlertOpacity 100, AlertImage "power-disconnected.png". Ohmwatch::Init resets m_settings to Settings() and then calls ReadSettings, which changes only the fields whose keys occur in "Ohmwatch.ini". Because of that, any Settings built anywhere, for example to check what the file parser alone produces, already holds the alert defaults. You cannot tell a value the file set from one the struct supplied.

I'll make the initializers plain zeros and an empty picture name, and add a free function that writes the defaults into an existing record. That matches the ReadSettings(Settings&) style, and Init calls it before reading the file. A factory or a second constructor would also work, but passing a reference keeps both start-up steps alike. The low-power fields are already false and 0 in both forms. Any other code that builds Settings() and expects the old defaults probably needs a look. Tests should check three things: a fresh record is all zero and empty, the function gives exactly the listed values, and keys missing from the file leave those defaults in place.